The two replace-all benchmarks, the timed replace-all over 100 000 lines and the timed undo of that step, each build their own copy of the same setup: a workspace, the main window, the find dialog wired so its edits land in the window's history, and the search and replacement texts. The replace-all loop also sets the two fields by hand to swap direction between rounds. This duplication makes it easy for the two benchmarks to drift apart. They should share one setup, and what each benchmark measures and its results must stay the same.

Today BM_ReplaceAll100000Lines and BM_UndoReplaceAll100000Lines each create a Workspace of 100000 lines. Each builds a CMainDlg on its context and calls InitDialog. Each makes a CFindDlg with the window as parent and hooks recordEdits to forward into window.PushLineEdits. Each calls find.InitDialog and writes "care" and "love" into the kText and kReplaceText line edits. The replace-all benchmark also keeps a pointer named flip to the text field. Between timed rounds, with timing paused, it swaps the two texts, writing one field through that pointer and the other through a second ControlAs lookup. That is about a dozen lines copied between the benchmarks. The reason these benchmarks exist is to compare replace against undo, so they should be built the same way, and a copy invites the two to diverge.

I want to put that setup into one small struct that owns the workspace, the window and the dialog as members. The constructor does the wiring, and a Set method writes the needle and the replacement together. The member order matters. The window is built from the workspace's context, and the dialog takes the workspace's document and prompts plus a pointer to the window. The declaration order of space, window, find guarantees that construction order. It also tears them down in reverse, so the dialog goes before the window it points at. The window's InitDialog must run before the dialog is set up, which matches the current order. The recordEdits lambda captures this, not a reference to a local window, so the struct must never be copied or moved. It only ever lives as a local, so that holds.

I prefer a struct over a helper function that returns the pieces, because the three objects depend on each other by reference and by pointer and have to live together. A fixture class from the benchmark library would also work, but it changes how the benchmarks are registered, and it is more than this needs.

In the replace loop, Set replaces both the flip pointer and the two separate writes, so the texts are always swapped together. The loop keeps its flag. It flips forward first and then sets "care"→"love" when forward is true and "love"→"care" otherwise. That is the same choice as before, when the text was picked from the old value before flipping. All of this stays inside PauseTiming and ResumeTiming, so the timed work is unchanged. The check that replacedLines equals 100000 stays, and so does the Iterations(4) registration. The undo benchmark keeps its untimed OnReplaceAll before the loop and its timed OnUndo with an untimed OnRedo. I'll add short comments so each benchmark says what it times.

Nothing outside these benchmarks depends on them. To verify, I would build and run both benchmarks and confirm that the "not replaced" error never fires, since that check shows the alternating texts still replace every line in every round. I would also compare their timings with earlier runs to confirm the shared setup changes nothing that is measured.